When a picture download fails in the graphics synchronisation window, the message box names the file. A very long file name makes the box wider than the screen, so the reason after the name and the OK button can end up off-screen. The message box should always fit on the screen. The start and end of a long name and the reason that follows it should stay readable.

Today SyncGraphicsWindow::showMessage either hands the text to the injected m_showMessage callback or builds a QMessageBox with the text as given, in plain text format, and runs it. A QMessageBox sizes itself to its widest line. A file name of a few hundred characters, with no spaces to break on, therefore stretches the box past the available area. I want to shorten each line in its middle, so a long line keeps its start, the end of the name and the reason after it. I considered word wrap, but it does not help here. The name has no break points, and the box would still grow. The cap is the smaller of a fixed width and half the width of availableArea(this). A fixed cap alone could still be too wide on a small screen.

The box's own fontMetrics have to be used, so the box is built first with empty text and the text is set afterwards. I split on newlines and elide each line on its own. That way short lines of a multi-line message are untouched. The injected callback path keeps getting the full text. Only the real dialog is shortened. A test should open a real box with a roughly 300-character failing name. It should check that the box's frame stays inside the screen's available geometry and that the label's text fits its contents rect.